Two small things in the font editor need fixing. The Help, CMD Options listing shows its columns out of line, because tabs in the text don't land in the same place in the window's font. It also does not stay put as a fixed-size box: lines wrap, and the main window keeps taking input while the listing is open. Separately, the font chooser lists some families more than once, or under a localized name such as "IPA Pゴシック" where "IPAPGothic" is expected. I want a tidy, modal, fixed-size listing with aligned columns and no wrapping, and a face list with each family once under its English name.

The window test currently drives New through both dialogs and records only the dialog titles it meets. It never looks at the face list in the font chooser, and it has no check of the CMD help window at all. The window header keeps the help dialog as a raw `QDialog*`, so nothing tells the window when the dialog goes away. I am switching it to a `QPointer<QDialog>` because the dialog should delete itself when closed. The pointer then goes null on its own and the window never holds a dangling one.

The listing's layout problem comes from tabs. The help text separates option names from descriptions, and style, type and method names from their explanations, with a varying number of tabs. If the view wraps lines, or its tab stops don't fit the font, the columns drift. Comparing raw strings cannot catch this, because two lines can hold the right characters and still render at different x positions. So the test measures where the last field of a line actually starts in the view, through a shared `LastFieldOf` helper from `support/text_columns.h`. The bitmap converter's help test needs the same helper, so it belongs in shared test support and not in this file.

For the glyphor window the test opens the help through `GLYPHOR_ID_CMD_HELP` and checks these things. The title is "CMD Help". `minimumSize` equals `maximumSize`, which makes the window fixed-size. It is the active modal widget. Its `QTextEdit` uses `NoWrap` with the horizontal scroll bar `ScrollBarAlwaysOn`. The descriptions of the main options ("Finish application after job", "Suppress messages", "Shows this box" and the rest) must all start at one x position. The style lines, which sit after one to three tabs, must share a column of their own. So must the type and method lines, and so must the value lines such as encodings and directions. Each group gets its own reference column, since I have no reason to force them all into one. The test saves a grab as a PNG so the result can be inspected by eye. After close it waits with `QTRY_VERIFY` for the pointer to go null, because deletion happens later, and then checks that no modal widget remains. That confirms the main window takes input again.

For the font chooser the header comment on `FONTGEN_ListFaces` now promises that each family appears once, under its English name. It also promises that every name `FONTGEN_FaceExists` accepts belongs to one of those families. The cause is probably that the list is built from per-style or per-language family entries, so localized names and duplicates leak in. That deduplication lives in the font generation code, which still needs a look. In `newThroughBothDialogs` the test collects every item text from `Faces()` while the chooser is modal. It then requires "DejaVu Sans" to appear exactly once.

The Japanese case depends on the machine. IPAPGothic may not be installed, so I guard that part with `FONTGEN_FaceExists("IPAPGothic")`. When the face is present the test requires "IPAPGothic" exactly once and no "IPA Pゴシック". When it is absent the test still passes. The chooser is grabbed to a PNG too, so a reviewer can see what the list looks like.

Other pieces move alongside this. The bitmap converter's help test switches from `QPlainTextEdit` to `QTextEdit` and gets the same kind of alignment and modality checks. Its help keeps `WidgetWidth` wrapping, so the no-wrap rule is specific to this window and should not go into the shared helper. The about box gains a `GLYPHOR_CreateAboutBox` that returns the dialog, so a test can check the information frame. Within this file, the new test and the extra face assertions are the whole change.